Several of the tmux-driven chat test suites each keep their own private copy of the banner's last line, "Context is kept across turns. Type 'exit' or Ctrl-D to quit.", under different local names. The launch tests call it kTip and the skills tests call it kSkillsTip. The tests wait on this line to know the chat is drawn and taking input. If the wording of the banner changes, every copy has to be found and edited by hand, and missing one makes that suite hang until it times out. Tests that use the chat pane should share one definition of this readiness line.

Right now the launch test file declares a file-local constexpr kTip holding the exact banner tip text. Nearly every test in it calls p.see(kTip) before it sends any keys. A few tests also use it as a position marker. They compare screen.find(kTip) against the location of the missing-key warning, the replayed "│ › question 10" bubble, or the YOLO notice, and in native scrollback mode the transcript history is searched for it. The skills tmux tests hold an identical string under the name kSkillsTip and use it the same way, as the first thing to wait for after open({"chat"}).

The underlying issue is duplication of a UI string that is really a fact about the chat pane harness: the tip means "the banner is finished and the prompt is live." That meaning belongs next to ChatPane in the shared test support header, not in each suite. Other tmux suites probably have their own copies too, and they need a look.

I'll put one inline constexpr kChatTip in the testsupport namespace of the shared header, just above ChatPane, with a short comment saying it is the banner's last line and marks the chat as drawn and taking input. It is inline constexpr so that the header, which is included from several translation units, holds a single definition. One alternative is a ChatPane method such as waitReady() that wraps p.see of the tip. That would hide the string, but some tests need the raw text for find() and ordering comparisons, and history.find in the scrollback test needs it as well. A plain constant covers both uses without adding a second concept. Another option is a using-declaration in each file so it could keep its short local name. I'll qualify it as testsupport::kChatTip at each use instead, which makes it clear the string is shared. This file already qualifies other support names, such as the using testsupport::StandaloneChatServer line.

Edge cases are limited. The string has to match byte for byte, since p.see and find look for the literal text and any drift breaks the wait. The ordering assertions depend on the tip showing up once on screen before the later item. Moving the constant does not change that, but it is why the text should be defined exactly once. CtrlZReturnsToTheShellAndFgRepaints waits for the tip twice, the second time after fg. The repaint check still relies on the same text appearing again. kYoloNotice stays local to the launch file because only that file uses it.

Other changes needed: the local kTip and kSkillsTip declarations go away, and every reference in both files switches to testsupport::kChatTip. Any other suite that copied the line should be moved over too, if I find one. Leaving the blank line where kSkillsTip used to be is harmless.

No new test is required, because behaviour stays the same. The existing suites already check what matters: they wait for the shared tip before typing and assert that it comes before the warning, the replay and the YOLO notice. They will fail, once the first wait times out, if the shared constant ever stops matching the banner. I'll run both tmux suites to confirm nothing hangs on the first see call.